Painting into an animation frame's drawing cannot be undone properly today. The undo history keeps only the "before" pixels of ordinary layers, so a stroke made inside a frame's image either does not undo at all or forces the whole frame image to be kept. Frame-by-frame animation means many strokes across many drawings, so undo has to handle this cheaply. The history should keep a frame image's old pixels tile by tile, the same way it does for layers, so that a small stroke keeps only a few tiles. Undo and redo should then report which part of which frame changed, so the display can be refreshed.

Right now the history knows two kinds of "before" state. One is pixels, declared through touchPixels(layer, rect), which keeps the touched tiles of a layer's image on first touch. The other is structure, including the animation record. TileRecord holds a layer id and its KeptTiles. The keptTiles_ map is keyed by a uint32_t layer id, and EditChanges reports changed pixels only as layer rectangles. captureAnimation keeps frame placement but deliberately leaves each frame's image empty. That makes sense for structure, since a frame image leaving the stack is kept whole elsewhere. It means nothing records pixel writes into a frame that stays. Painting in a drawing therefore has no cheap way to be undone.

I want frame images to reuse the tile machinery as it is rather than get a parallel path. TileRecord gains a `frame` flag, and its `layer` field holds the frame's id when the flag is set. apply() and changed() then look up the image through a small helper: frameById for frames, layerById for layers. Everything else works on an Image and stays the same: swapTile, tileRect, the zero-tile shortcut and the byte compare. I considered keeping frames' images whole inside the AnimationRecord. That would copy a 512 by 512 drawing for every dab, which is what the tiling exists to avoid. tileRecordFor takes (id, frame), and the per-tile keeping moves into one keepTiles(image, id, frame, rect) shared by touchPixels and a new touchFramePixels.

Layer ids and frame ids come from separate counters, so they can coincide. The already-kept set therefore cannot be keyed by the bare id. I widen the key to uint64_t, setting bit 32 for frames, so a layer and a frame with the same number never share kept tiles. EditChanges gets a framePixels map in frame image coordinates plus addFramePixels. merge() and empty() need to take it into account, and the consumers that repaint after undo probably need a look so they redraw a frame when it is the one shown. While I'm in captureAnimation I will also carry Hold over. Its brace initializer silently dropped it, so I'll switch to setting the fields by name.

There are edge cases. A frame created within the same edit leaves whole on undo, so touching it first is wasteful but harmless, and I'll say that in the comment. If the frame is gone when the record applies, apply() skips it, and changed() treats the missing frame as a difference. This matches what happens with a missing layer. Frame ids of zero get assigned in captureAnimation, so touchFramePixels probably relies on the caller having an id already, through frameById.

Tests should pin down several things. A stroke into a frame's image undoes and redoes byte-exactly. Only the touched tiles are kept. A layer and a frame with equal ids keep separate tiles within one edit. Undo reports the stroke's rectangle under framePixels and not under pixels. A touch that leaves the pixels the same yields no step. Hold survives an undo of a structural change.